The MP3 files we write do not decode back to the source's exact length. The encoder's delay and final padding show up as extra silence at the start and end, so gapless playback breaks and length checks fail. Every finished file, including one from a job that was stopped, should carry the information decoders use to trim this. The result should be exactly the source's samples.

Today the encoder header declares only the calls that open a stream, encode chunks, flush and close. The file is MP3 frames followed by the 128-byte ID3v1.1 tag, and nothing tells a decoder about encoder delay or padding. The library can emit LAME's "Xing"/"Info" frame with the LAME extension. It writes a placeholder of the frame's size as the first bytes of the stream. Only after beDeinitStream can the library report the frame count, delay and padding, so the finished frame has to be written over the placeholder at the start of the file. I'll look up beGetInfoFrame alongside the other entry points and treat its absence as a load failure. I'll add WriteInfoFrame to run after the flush and before the library is released. It seeks to offset 0, writes the frame, and seeks back to the end so the ID3 tag still lands last. If the stream has no frame, or the output cannot be repositioned because it is a pipe, the placeholder stays and the call reports success. A failed write returns false.

In the configuration, the LAME form needs the header turned on. A plain constant bitrate can leave a frame too small to hold the info frame, for example at 32 kbps and 22050 Hz. So I'll ask for ABR with the minimum and maximum both set to the chosen rate, which lets LAME size the info frame separately. I'll also pin MPEG rates through the resample rate so LAME doesn't drop to a lower rate. Tests should check the new config bytes, and decoding with ffmpeg should give back exactly the source's frame count.